Merging into the index XSL template reads the whole file once in advance just to decide whether it is UTF-8 or 8-bit text, and then reads it again line by line. For the usual template, which is UTF-8 throughout, that first pass is wasted work. I would like the merge to start reading lines at once, as bytes. If a byte that is not UTF-8 turns up further down, for example a Windows-1252 "é", the merge should still produce the same result it gives today: the template is read as text, and the output and backup are correct.

Today `TemplateReader::open` with `Reading::Whole` calls `scanUtf8` over the whole file to pick between UTF-8 and the 8-bit code page and to count repaired bytes. Only after that does it set `m_validUtf8` and `rewind`. `Reading::Start` skips the scan and simply assumes UTF-8, which is fine only for a look at the first lines. `PlanMerge` opens the template with the default, `Whole`, so every merge pays for the full scan before the byte path in `readsBytes` even starts.

I want a third mode, `WholeAsBytes`. It opens like `Start` and also claims valid UTF-8, so the byte path is taken. It then checks the bytes as `fillBytes` reads them. Scanning up front and then reading is the very cost I am trying to remove. Using `Start` alone would read an 8-bit file as UTF-8, which is not acceptable for a file that gets written back. So the check rides along with the reading, and a failure is reported through `notUtf8`. After that, `readAsText` resets the state, runs `scanUtf8` with the remembered `declaredUtf8`, falls back to Windows-1252 if the scan fails, and rewinds. The file is then read exactly as `Whole` would read it. The mode only applies when the encoding is undeclared or is UTF-8. A declared 8-bit encoding keeps the old branch.

Edge cases in `fillBytes` need care. A multi-byte sequence can be split across two reads, so I check only up to the cut that `cutSequence` finds. At end of file (`got == 0`) there is nothing left to complete the sequence, so everything is checked. `m_checkedTo` only moves forward and is stored as a file offset. Because of that, a `seekUtf8Line` backwards does not re-check bytes. It starts at `m_textStart`, so a doubled byte-order mark is not counted as text. On a read error (`got < 0`) I skip the check and leave the error alone. Once the whole file has been checked, `m_checkUtf8` goes off. On failure I set `m_bytesAtEnd` and return false, so `readUtf8Line` stops.

`PlanMerge` has to handle the restart. When the byte loop ends with `notUtf8`, it resets `start`, `end`, `anchor`, `startLines` and the link scan, and it clears `backupIsTemplate`. It discards the partly written backup and reopens it. Then it falls through to the text loop, which becomes a separate `if (!reader.readsBytes())` instead of an `else`. A failed reread is reported as a read error or as a backup write error, whichever applies. Other callers of `open` keep `Whole` by default. Whether any of them would also benefit from the new mode probably still needs a look.

A test should cover a template that is written exactly as this program writes it, with the anchor, and that has a stray 0xE9 in a later line. The merged result must be the block plus the anchor, followed by that line decoded as "café". This checks that the fallback to 8-bit text works when the stray byte lies below the anchor.